The comment on JudgeJournal explains when a journal counts as the file's own, but it does not mention that the file's own journal, put back after exactly one later transaction, meets the same conditions. Readers may wrongly assume the check rules that case out. The comment should say so.

JudgeJournal treats a journal as the file's own when the file's page 1 carries the identity, generation and change count from before the transaction. That can mean the same values. If the transaction wrote page 1, it can mean a count one further. If the transaction was the program's marking, it can also mean the generation one further. The comment lists these cases. It does not say that a journal from an earlier transaction, put back after exactly one later transaction has committed, finds the file in the same "one further" state. Judged by page 1 alone, it passes as the file's own.

I am documenting this rather than tightening the check. Page 1 probably holds nothing that separates the two cases, and any behaviour change would need its own look. This is a comment-only change, so the code's behaviour stays the same. I want to check whether a test already pins how this case is judged today. If none does, one should be added so the comment stays true.